Searching the directory only finds entries whose field equals the typed query exactly, letter case included. Someone who types a surname or city in small letters, or types only its beginning, gets nothing back. Searches should ignore letter case and accept a query that matches the start of a field, for callsign, surname, city and department alike. This has to hold in the fast block search as well as the line-by-line search, with the same results from both and no entry lost. Fast scans of large files must stay fast.

Today `BlockSearch` keeps the query as a plain `std::string_view`. It asks `textOfEveryFoundLine` for one string that every found line must contain, then uses a single `SubstringFinder` to jump to candidate lines. For departments starting with "0" it also tracks line ends that look like a four-character postcode that lost its leading zero, using the `lostZero_` and `lostZeroDigit_` members. Each candidate line then goes to `foundRecord`, and `recordMatches` compares the trimmed field with the query using `==`. Both steps assume exact, case-sensitive equality, so prefix and mixed-case queries cannot work.

The matching side moves to a pattern built by `patternOf(query)`. It carries the text and a prefix flag, and `recordMatches` compares folded to capitals, by equality or by prefix. `SubstringFinder` becomes case-blind by comparing each byte in either case. `foundRecord`, `searchRecordLine` and `recordMatches` all take the pattern instead of the string. `searchLines` builds it once before its loop. In this file the constructor builds the pattern and passes it down the same way. Result lines now go through the shared `addResultLine`, which also records field lengths, so `AddResultLines` should call that and not build its own.

The pre-filter is the delicate part. If it ever demands text that some matching line lacks, entries vanish. The surname case for the orange-list marker must now also skip the filter when the prefix query is a beginning of `kOrangeListSurname`, not just when it equals it. Departments need more thought. A one-character prefix may stand just after the fifth ";" or after one space there, so I need two texts and a second finder. One finder cannot express either-or, and dropping to full cutting for every one-character department would slow those scans for no reason. A single "0" prefix could be the lost zero of a short postcode, which has no text to find, so it gets no filter. For two characters, only an exact "00" matches everything. A prefix "00" can still use ";00" plus the lost-zero tail.

`findShortTailEnd` looks for one digit byte in a single case, while the finder now matches both cases. When the second character of a "0X" query has a small-letter form, the tail scan could miss the other spelling. In that case I give up the filter rather than risk losing entries. `smallLetterOf` answers this question.

Rather than adding more loose members, I gather the text, the second text, the lost-zero flag and its digit into one small struct built by one function. `searchByText` then merges three candidate streams in file order: text hits, second-text hits, and lost-zero tails. It takes whichever line starts first and tests each line once. A candidate struct holding the hit, line start and line end keeps that merge readable. The old "no hit" sentinel of `end` becomes a null `hit`, so the comparisons must check for null before reading positions. After each line I advance only the streams that fell behind `from`.

Tests should check that the block search and the line-by-line search return the same lines for: mixed-case callsign, surname and city queries; prefix queries; a surname prefix of the orange-list marker; one-character department prefixes, with and without a space after the ";"; a "0" prefix that reaches short postcodes; "00" exact versus prefix; and a line that holds both department texts, so it must come out once, in file order. Each case should run on both the vector and the plain loop paths.